Picking a save slot does not update the same things every way it can be done. A digit key while a ROM runs and OK in the slot dialog should both set the current slot, give File item 5 its matching caption, and keep the header's game name showing the chosen slot.

Today RunLoop::ServeSlotDigits handles a digit key itself. It sets the slot label on SharedState, renames Command::SaveSlots to "Save Slots (F3)" plus the label through the host, and rebuilds the game name through RunHost::SetGameName. The slot dialog's OK probably repeats part of this by hand, so the two paths can drift apart. I am declaring one shared entry point here, ChooseSlot(state, host, label, by), next to the other save-state code. An enum says which path chose the slot, because the captions really differ: "Save Slots (F3)(n)" for a digit key and "Save Slot (n)" for the dialog.

The game name should stop being a duty of each caller. The window connects CurrentSlotLabelChanged to ShowGameName, so SetGameName can leave the host interface and RunWiring. The initial "(0)" moves into the constructor, before that connection exists, so startup does not show a game name.

Tests should check each path's caption and slot label, and that a change of label rebuilds the game name.